The printer-selection dialog ("Imposta stampante") is awkward to drive from the keyboard. Tab and Shift+Tab do not reliably follow the controls in the order they appear on screen, and the OK and Annulla buttons have no Alt-key mnemonics. Keyboard users should be able to move through the dialog in visual order and trigger OK or Annulla with Alt shortcuts, as in the other small dialogs being aligned.

The TfrmStampante constructor builds a vertical layout with the printer list m_elenco, then a QDialogButtonBox holding an "OK" button (AcceptRole, default) and an "Annulla" button (RejectRole). Nothing sets the focus chain, so Tab order depends on widget creation order. The button labels have no ampersand, so there is no Alt shortcut. The same gap exists in the other small dialogs (select folder, causale, stampa, quick scarico, nominativo, new carico), so I want one consistent approach. I'll call the shared TabulazioneInOrdineVisivo helper from PannelliScheda.h, passing this at the top of the constructor, rather than hand-writing setTabOrder chains that break whenever the layout changes. That makes the visual-order rule a property of the dialog, which probably needs it set before the children exist.

For mnemonics I'll change the labels to "&OK" and "&Annulla". Alt+O and Alt+A don't collide here. The object names btnOK and btnAnnulla stay the same, so tests that look up the buttons by name keep working. A test should check that Tab moves from the list to OK and then to Annulla, and that Alt+A rejects the dialog.